The sources are formatted inconsistently. Include lists are not in alphabetical order. For example, the data-module include sits before the messages header, and the selection-form header is tacked onto the end of the shell group. Namespace-closing comments have one space before the `//` in some places and two in others. Short lambdas, constructor initializers and message calls are wrapped across lines in varying ways. I want the program entry file, and the other sources touched along with it, to follow one consistent formatting style. Behaviour should stay exactly the same, so that future diffs show only real changes.

The entry file registers the start-menu children (Tool, About, Performance, Selection, TData) with small factory lambdas. Each lambda body sits on its own line even though it only returns a new window. The include block is nearly alphabetical but breaks the order in three places. "engine/data/datamodule.h" comes before "engine/base/messages.h". "shell/startupwindows.h" comes before "shell/startmenu.h". "selection/selectionform.h" trails after the shell headers. The anonymous namespace closes with "} // namespace", and the error message for failed table creation is split so that the `error` operand dangles on its own line.

None of this is a bug. It is drift from hand formatting. Other files show the same drift: the password dialog constructors put their QDialog initializer on a separate line, the start-menu tests wrap their lambdas and QTest rows oddly, and the main window's short-name table is aligned by hand. The cleanest fix is to apply one formatter style across the sources rather than patch individual spots. Going by the other files, that style uses two spaces before trailing comments, sorts includes, and places a short initializer on the constructor line. Long call arguments are packed up to the column limit and otherwise broken after the first argument with aligned continuation. Hand-editing only this file would leave the others inconsistent and would drift again.

Reordering includes is the only change with any theoretical risk, because a header could depend on something an earlier include happened to provide. Moving the selection form header up among the first groups, and swapping the data module and messages headers, should be harmless if each header includes what it needs. I still want a full build to confirm that. The string literals must stay byte-identical, including the Chinese password warning and the "\n\n" in the startup error text, so I should check that only the wrapping changes.

No new behaviour needs testing. The existing start-menu tests, which register their own children through registerStartMenuChild, must still compile and pass unchanged. The series-name data rows, such as GQII staying GQII, must keep the same values after being rewrapped. Running the whole test suite after formatting is the check that nothing but layout has moved.